When I pan a zoomed-in map and then save it, reopening the file does not show the area I was looking at. The saved map extent should always match what the view last displayed. A freshly opened view of that map should draw exactly the same picture.

Right now CMapView only pushes m_extent into the document through m_doc->SetMapExtent, inside OnUpdate, and only when there are layers, the extent is finite and the client area is non-empty. A pan, or the final centring of a zoom, goes through OnRefresh, which recomputes the transform and draw extent but never tells the document. So WriteMapFile saves a stale extent. I'll pull the guarded store into a private helper and call it from both OnUpdate and the end of OnRefresh. I'll keep the same guards there, so an empty map or a zero-sized window never writes a bogus extent.

To test it, I'll zoom in, press VK_RIGHT, check that the document extent equals the view's, then write and re-read the file and compare each bound within 1e-6. In the paint test, I'll also destroy the view, create a new one on the same document, and require every client pixel to match the first render. That shows the stored extent reproduces the same picture.